The header for the Win32 control-device wrapper includes <windows.h> only because it stores a HANDLE member. That means every file that includes it, tests and other platform-neutral code among them, pulls in all of <windows.h> with its macros and name clashes. The header should depend only on standard headers. Open, Control and Close must behave exactly as before: the handle reads as invalid while closed, Open records the system error on failure, and Close releases the handle only when one is open.

Right now the class keeps a HANDLE initialized to INVALID_HANDLE_VALUE, so the header needs <windows.h>. Open stores whatever CreateFileA returns and compares it with INVALID_HANDLE_VALUE. Control passes the member straight to DeviceIoControl, and Close calls CloseHandle and resets the member to the invalid value. The header's only reason to include <windows.h> is that one member type.

I'll store the handle as a uintptr_t, which needs only <cstdint>, and move the <windows.h> include into the .cpp. The header initializes the member to all ones. I'm relying on that being the value of INVALID_HANDLE_VALUE, the pointer form of -1, and a comment in the header records why. In the .cpp, a small helper in an anonymous namespace converts the stored integer back to a HANDLE for DeviceIoControl and CloseHandle, and every store reinterpret_casts the HANDLE to uintptr_t. I could forward-declare HANDLE as void* in the header, but that copies a system typedef, and it would still need the invalid value spelled out somehow. An opaque integer keeps the header fully independent. In Open I keep CreateFileA's result in a local HANDLE and compare that against INVALID_HANDLE_VALUE instead of comparing the cast integer, and still assign handle_ first so a failed open leaves the member invalid.

The edge case is the invariant itself: the header's default must equal what Close writes back, or Close could call CloseHandle on a garbage value on a fresh object. Both are all ones, since INVALID_HANDLE_VALUE is the pointer form of -1, so it holds. Other files that used HANDLE or <windows.h> through this header need a look, since they now have to include it themselves. A test should check that including the header alone compiles without <windows.h>, and that Close on a never-opened object is a no-op.